Loading a texture file a second time under the same name should replace its stored image with the new contents. If that second read fails, the image already stored must stay usable, and no extra texture entry should appear.

I still need to check how addTexture handles a name it already holds. It probably either returns the cached entry without re-reading the file, or drops the old image before it knows the new read succeeded. My plan is to decode into a temporary first. Only if decoding succeeds do I overwrite the existing Texture object in place. That keeps the pointer from findTexture valid for anyone holding it, and it keeps the entry count unchanged. I prefer this to erasing the entry and inserting a fresh one, which would leave those pointers dangling.

The test rewrites the file as a 1×1 green image, reloads it, and checks that the texture has width 1 and samples green. It then writes three junk bytes to the file. It expects addTexture to return false, findTexture to return the same pointer, the sample to still be green, and textures.size() to be 1. Separately, the intersect comment needs correcting: on a miss with an accelerator, the result is the largest float.